When two children in the same class share a name, such as two 李明 in 大一班, the receipt screen cannot tell them apart. The name look-up shows two identical entries, and a receipt saved under that name pays bills for the wrong child or for no clear child. The look-up should show each such child with its 学号. The receipt should pay only the child picked, and the owed-amount line should say whose bills they are. If a shared name is typed without picking from the list, the receipt should be refused with a message asking the clerk to choose.

Today the look-up entries read only "name -- class". For two 李明 in 大一班 the list shows two identical rows. Once a row is picked, the receipt screen keeps only the name and class. The receipt's record carries no 学号 from the editor, so whatever matches payments to children afterwards has only name and class to go on. With a shared name that is ambiguous. Either both children match, or one is chosen arbitrarily. In both cases the clerk never sees or decides which child is being paid for.

The fix is to carry the 学号 from the look-up to the receipt. The child store's look-up query has to return XieHao too, along with a flag for "another child has this name". The display then appends " -- 学号 …" only in that case, so ordinary names look as they do now. The editor remembers the number of the picked row. It clears that number whenever the clerk edits the name, so a retyped name is no longer the child picked. The number also goes into the owed line as "李明（学号 00031）：" and into the saved record. For that to reach the database, the XieHao field in the receipt record table has to become Edited as well as Searched and Exported. I could instead disambiguate by name plus class alone, but that is exactly what fails here, so the number is the only key the clerk can pick by.

A typed name that several children share must not save silently. Before saving, I count the matching children for the record. If there is more than one, I refuse and tell the clerk there are N children called that name. I still need to check how the matching helper treats a record whose XieHao is set: it should count only that child, so a picked child passes.

Some edge cases matter. A shared name with an empty 学号 should display as "未填" rather than a blank. Loading an existing receipt must restore its XieHao, or re-saving would lose it. Starting a new receipt must clear it. The audit-log test's expected order also shifts: the automatic child registration now happens within the receipt's own save, so its line comes before 新建收据. I'll adjust that expectation.

The test sets up two 李明 in 大一班 and gives them 学号 00012 and 00031 directly in the you table. It bills two months and types "lm" into the name. Then it checks that the look-up shows both rows with their 学号, sorted so the check does not depend on the order the list returns. It picks 00031 and presses Return, and checks that the owed line's tooltip starts with 李明（学号 00031）：本次应收：. After saving, it checks that one DanBiao row has XieHao 00031, that 00031 has four BillPayments, and that 00012 has none. Finally, a new receipt with 李明 typed and a fee entered must be refused. The receipt count must stay at 1, and the last prompter message must mention "有 2 个孩子叫“李明”".